Several canvas test suites each declare their own fixture with the same setup and teardown, which resets the canvas and sometimes holds a temp folder. The copies can drift apart. I want one shared definition of "canvas at rest", with or without a folder, so every suite starts and ends the same way.

Today DrawImageFile is its own ::testing::Test. Its SetUp and TearDown both call reset_canvas_for_test(), and it has a TempFolder member. CanvasFiles and PngFiles repeat this word for word. CanvasGolden and CanvasTurned repeat it without the folder, and CanvasDraw repeats it next to its own helpers. Having the same reset in six places is the problem. If what a clean canvas means ever changes, each copy has to be found and fixed. I will put two base fixtures in a shared support header: CanvasAtRest and CanvasAtRestWithFolder. The folder variant probably builds on the plain one. Each suite then includes that header and inherits from one of them. DrawImageFile keeps its name so its TEST_F cases stay as they are. I use inheritance instead of a free helper function so the reset still runs on both SetUp and TearDown with no extra code in each suite.

One detail matters. The tests reach `folder` directly, so the shared fixture has to keep a member with that exact name and make it visible to derived fixtures. CanvasDraw adds its own protected helpers and must still compile on top of the base. The new header also has to be added to the test target's sources if the build lists them. No test behaviour should change. The existing suites should pass as before, and that is the check.